A single damaged line in the order status file can throw off every record after it: if a line has one field too many or too few, later changes are misread. The status file should be read one record per line, so that a bad line is passed over, the rest still reads as written, and the operator is told which lines were skipped. When a cut-off record is set aside, the message should make clear that the new change was still saved. The "Makulerad order" question shown before reprinting, copying or mailing a voided order should also be testable without opening a dialog.

Today `StatusLog::take` reads through `datafiles::RecordReader`, which probably counts fields across the whole file rather than line by line. A line with the wrong number of fields would then shift every later record and corrupt the log. The only records it leaves out are a record the file ends inside and a record whose state is none of the four. I want to switch to a line-based reader, so that a line of the wrong width is dropped on its own and later records stay put. `StatusLog` will keep the skipped line numbers, counted from 1, and `readStatusLog` will turn them into a `DamagedRecord` failure. That failure names the line or lines and says the records after them are read as they stand, using singular or plural wording. `StatusLogRead` gets a separate slot for it, because it is neither a read failure nor a cut-short file.

Appending has to follow the same rule. `changeStatus` should use a line-based append, so a cut record is set aside after the file's last whole line. I am rewording the `setAside` comment to say the change itself is still saved and only the cut record is reported. One edge case is `StatusLog::add`. It feeds the new records through `take`, which would add their line numbers as if they were file lines. So `add` must restore the skipped list to what it was when the file was read.

`FrmOrderHistory::confirmIfVoided` currently builds the voided-order title and text inline. I am moving that into a core function. It returns nothing for an order that is not voided, and otherwise gives the title and the text with the order number, the reason of the last change (empty if there are no changes) and the `doing` phrase. This lets the wording be tested directly. Tests should check several things. A wrong-width line is skipped and the next line is still read correctly. The reported line numbers count from 1. `add` leaves `skippedLines` unchanged. The question is empty for a non-voided order and carries the latest reason for a voided one.